When a tag is deleted and a new one is added, the new tag can get the deleted tag's number. Palettes or pages that still hold the old number then point at an unrelated tag. Tag numbers in a project should never be given out twice.

Right now ConvertToIssue picks a new tag number with COALESCE(MAX(tag_id), 0) + 1 over the project's tags, and AddTag in the engine does the same. If the highest tag is deleted, its number comes back. I want both places to share one expression, kNextTagIdSql, kept in a shared header. It should read a per-project mark in a tag_numbers table that a trigger, tags_number_kept, keeps up as tags are inserted. In ConvertToIssue I build "SELECT " plus that expression and still bind the project id as parameter 1. The expression probably also has to take the larger of the mark and the current maximum, so that tags inserted by another tool are covered.

Older systems need the upgrade to detect the missing table or trigger and seed the mark from MAX(tag_id) per project. Numbers deleted before that point cannot be recovered. A test should check that deleting the newest tag and then adding a tag gives a fresh number. It should also check that after dropping the trigger and table and reopening, a tag inserted directly with a high number and then deleted is still never reused.